While a long run is in progress, clicking a different tab in the topic window still switches the visible page, even though that page is never entered. It then sits empty or shows stale results once the run ends. During a run, a tab click should leave the current page showing.

Right now pageChanged returns early when longRun_->running() is true, and it does the same for an out-of-range index. That early return stops the page from being entered, but the tab widget has already switched before the signal arrives, so the new page stays visible without ever being populated. I could block the tab bar or disable the tabs for the whole run. Instead I want to keep a record of the page that was last really entered or shown from code, and when a run is active, switch back to it. Reverting through showPageSilently blocks signals, so going back doesn't re-trigger pageChanged. showPageSilently also has to update that record, because pages changed from code count as shown too. The record starts at -1, meaning no page yet, and in that case I don't revert. I only revert when the remembered page differs from currentPage().

The test should click OK during a run, then set the page control to 0 and confirm currentPage() is still 1. After that, setting it to 1 must not start a second run. Whether the header needs a matching member declaration alongside this is still worth a check.